The archive reader depends on the extraction layer. It takes the full extraction options record only for the password and the open-shared flag, and it pulls in headers from the decode and extract code. The reader should stand on its own, below the decoders and the extraction engine, so it can be used without them.

Today ArchiveReader takes an ExtractOptions pointer, keeps an ExtractOptions as OwnOptions, and includes the extract options header and decode/extract_stream.h. Its constructor copies Options->OpenShared. From the reader's side, Password and OpenShared are probably the only fields it needs. I want to move those two fields into a small ReaderOptions record that sits in the archive layer. ExtractOptions then derives from it, so code that uses options.Password or options.OpenShared keeps compiling, and an ExtractOptions still passes where a ReaderOptions pointer is expected. Splitting the record with composition would mean touching every caller. Inheritance avoids that.

The password now lives in the base, so ReaderOptions needs its own destructor that wipes itself with SecureWipe. ExtractOptions' wipe probably needs a look so it does not rely on fields it no longer owns. Service block unpacking needs the decoders, so it becomes a function pointer that the engine installs. Until then, service data reads as an unknown method. A test should check that the reader builds and opens an archive without the extraction code, and that a reader built with default options honours OpenShared.